Each side of a sensor curve keeps its polynomial coefficients and slope coefficients as separate named fields. P(t) and dR/dt therefore repeat the same Horner evaluation twice, and the slope's constant term borrows p0. The wanted outcome is one indexable layout so the evaluation is written once and cannot drift.

Today CurvePiece stores p0..p3 and s1..s3. The slope has no s0 because its constant term equals p0. P and SlopeOf are two nearly identical switch statements over degree. PieceOf fills the fields through arrays of pointers, with a nullptr placeholder for the missing s0. That asymmetry is why the slope code needs its own copy. If I store both as four-element arrays and also set s[0] (rounded 1 × p[0], the same value as p[0]), then one Horner routine over an array and a degree can serve both. P and SlopeOf become one-liners, and the pointer tables go away. I prefer this over keeping named fields with a shared helper that takes seven arguments.

Every use of c.p0, c.p1 and closed_.p0 has to move to indexing: Temperature, RootBracket's first guess, and probably the code that computes p0Squared_ and fourP1_. I also need to check RisesOver for s1..s3 uses. Its comment should describe the slope as s0 + s1 t + …. Unused entries above degree stay zero by default and are never read. A test should pin Temperature and the slope on both sides, for every degree from 0 to 3, to the values they give today.